Commands with a Ctrl variant do not reliably follow the Ctrl key as it was at the click. Running a directory walk or search with Ctrl held should skip the folder dialog, and the filter dialog once it has been shown. Saving the project with Ctrl held should leave an existing, unchanged project file alone. Today the key is read only when the work reaches that point, and the command-line save has to fake a key state to ask for the same thing. The key state at the click should decide.

Today DirectorySearch::Run takes a KeyState from dialogs.Keys(), which queries the live keyboard modifiers. It reads Ctrl at that moment to decide two things: whether to skip the folder dialog, and whether to skip the filter dialog once it has been shown. So the result depends on when the query happens, not on the click. Saving works the same way, probably through the dialogs' key state. That is why the CLI save command writes o->keepUnchanged into session.dialogs.keys.ctrl before it calls SaveProject.

I want the intent passed in as plain parameters. Run gets keepFolderAndFilter and SaveProject gets keepUnchanged, both defaulting to false, so other callers keep their present behaviour; the series save with its 500 ms message probably needs a look to confirm it wants that. In ProjectCommands I read EventKeys().ctrl at the start of the handler, before Run, and capture it. EventKeys builds on QGuiApplication::keyboardModifiers, the state as of the input events handled so far, not a live query. The CLI then passes o->keepUnchanged straight through instead of faking a key. The alternative of keeping Dialogs::Keys and making it smarter would leave the model reading UI state. Explicit flags keep the model testable and fit the other handlers, which now hand EventKeys() to the model too.

On edge cases: the early returns for an inactive form, a walk already running and a silent repeat with nothing searched stay ahead of the key read. On a first run with Ctrl held, filterDialogShown_ is still false, so the filter dialog still appears. Tests should pin that down. With keepFolderAndFilter set, Run skips the folder dialog, but shows the filter dialog until it has been shown once. SaveProject with keepUnchanged leaves an existing file untouched when the document has no changes. The CLI option reaches it.